When the inspect tool cannot open a file, the error it prints is only a guess. It reopens the file to find out why the open failed. It also reads the delimiter a second time, using its own copy of the engine's rule. The engine's own reason for refusing the file and the delimiter it actually chose should be reported instead, so the two can never disagree.

Right now EngineTable::open_csv calls tarnix_csv_open, which only returns null on failure and gives no reason. Because of that, the tool's open_failure re-reads the file through tarnix_tools::read_delimiter and prints strerror or a generic message. After a successful open it reads the delimiter a second time with that same helper, copying the engine's rule. The engine now exposes tarnix_csv_open_with, where I pass 0 for the separator so it detects one. It also offers a per-thread tarnix_table_open_error, whose string must be released with tarnix_csv_str_free, and tarnix_csv_delimiter.

So I am adding a static EngineTable::open_error that copies the text, or an empty string if it is null, and then frees it. I am also adding a delimiter() accessor that returns a uint8_t. Calling into the engine is better than keeping the file re-read, because a re-read can disagree with the engine. The error is tied to the thread, so inspect has to fetch it right after the open fails on that same thread. Once this is done, the delimiter_guess include and the second read are gone from inspect. Tests should check that a failed open prints the engine's message, and that the delimiter printed matches the engine's on files separated by commas and by other separators.